The setup program makes things the user never asked for. On a fresh install it creates a menu entry even though nobody chose one; a run should keep the shortcuts already there and create no others unless requested. Separately, when it reads the desktop program's own appearance document, it adopts that document's "brand" as its palette. The desktop program's brand is its own business. Only its theme (dark, light or system) should carry over, and the setup's palette should stay at its default.

In probe_installation the default Options depend on whether the product is already installed. That means the registry key is open or marker_says_installed holds for the install folder. For a fresh install the startMenu default is true even when no menu entry exists, so a silent run writes one. I want both shortcut defaults to reflect only what already exists: metadata_readable on the desktop link and on the menu link, with removeData false. With that, the installed check is no longer used to choose defaults. The fixture test for a clean machine should expect startMenu false. The setup-program test for a fresh home should expect no menu entry. The uninstaller test depends on a menu entry existing to have something to remove, so it has to create one itself first through LinuxPlatform::create_shortcut.

For appearance, the reader cases currently turn the desktop document's "brand":"cocoa" into the cocoa palette. I want that document to contribute only its theme. The reader should take "theme" as written, so "system" stays "system" even when resolvedTheme says dark. The palette falls back to toffee whatever the brand is.

I'll add cases for a forest brand with a light theme and for a system theme with a dark resolvedTheme. An explicit "palette" still wins alongside a "brand", so {"palette":"forest","brand":"cocoa"} should still give forest. The older cases for a lone "brand" and for a miscased palette beside a brand add little once brand is ignored outright, so I can drop them. The reader code itself still needs checking to confirm that brand is no longer read.